The printer-font and font-control command source no longer fits the project's flattened header layout. It still includes its headers through a "text/" folder prefix and relies on one catch-all utility header, so it does not build alongside the other text sources that have moved. Its enum values and lookup table are named in a different style from the rest of the code. Several log calls pass DWORD values to "%u", which format checking flags. Please bring the file in line: it should build cleanly, log correctly and follow the house style, with the command bytes it emits unchanged.

Today the file reaches its own header and its helpers through "text/devfont.h", "text/textrecord.h" and "text/textutil.h". The neighbouring sources, barcode.cpp and textkeys.cpp, are switching to bare header names and to three narrower headers, debuglog.h, devstate.h and memblock.h, in place of textutil.h. This file has to follow, or it will be the one translation unit still looking for a folder prefix. I'll include "devfont.h" and "textrecord.h" directly and pull in those three headers. Probably LogMessage comes from debuglog.h, POEMPDEV and the settings from devstate.h, and the owned command buffer with Get and Release from memblock.h. StrStrNoCase, NkFormatA-style helpers and PRTPROC_DIR_BUFFER still need a look to confirm which of the three declares them. I'd rather include all three explicitly than depend on one header dragging in another.

The naming cleanup is mechanical but touches every use. DevFontKind's values become KOREAN, CHINESE, JAPANESE and STANDARD. They are used in GetDevFontGrammar, in the height-separator check that only applies to the standard kind, in the switch that chooses the double-byte prefix or the code-table byte, and in the check that appends the double-byte-off command behind the text. kFontControlTable becomes FONT_CONTROL_TABLE, which matches the other constexpr tables here such as CMD_DBCS_ON. Its only reader is FindFontControlEntry. I'm renaming rather than adding aliases because everything is file-local in an anonymous namespace, so nothing outside the file can depend on the old names.

The log calls are a real correctness issue, not just style. DWORD on Windows is unsigned long, so passing dwPositionX, w.Size(), dwAnsiTextLength or dwSize straight to "%u" does not match the format through varargs, and format checking flags it. I'll cast each to unsigned at the call, as textkeys.cpp is doing for NumTextKey. The bySize and byFeed arguments already go through unsigned{}, and the GetLastError value is already cast to int for "%d", so those stay as they are. Changing the format strings to "%lu" would also work, but it would tie the text to DWORD's definition. The test builds may use a different typedef for it, so a cast to unsigned keeps one spelling that holds on both.

The rest is reflow to the formatter's output: aligned trailing comments on the command constants, CharAt collapsed onto one line, the two long 'R' and 'i' table entries broken so their comments fit, and the long LogMessage calls wrapped. None of this changes a byte value or a table length. I do need to check while re-wrapping the 'R' and 'i' entries that the byLength of 11 and the eleven bytes stay with the right character.

Edge cases are mostly about not breaking behaviour while touching it. FindFontControlEntry still rejects characters below 0x21 and above 0x7E before scanning the table. The standard kind still skips an 'x' or 'X' separator before the height. FONT_CONTROL_MAX_COMMAND stays 11, matching the longest entries. The feed value is still capped by FEED_DOTS_MAX.

A test should pin down the exact command bytes GetDevFontCommand produces for a Korean, Chinese, Japanese and standard font name, including the "Ext" and "255" code-table choices and the suffix appended behind the text. It should also check that GetFontControlCommand concatenates entries for a string mixing valid and out-of-range characters, with the same lengths as before. On the build side, compiling with format warnings enabled should show no complaints from these LogMessage calls.